When the setup program's medium list is damaged, it is reported the same way as a list that simply has no entries, and a missing list is reported as the special case. Absent or empty should read as "no list", and only a damaged one as distinct.

Entries looks up the IDR_MEDIUM_LIST resource and reports through *count. Today a missing resource gives -1. A list that is too short (under MEDLIST_SIZE) or whose first 8 bytes do not match MEDLIST_MAGIC gives 0. So a list that is not as the build laid it out looks exactly like an empty list, and only an absent one stands apart. That is the wrong way round: absent and empty both mean "no list", while a damaged list is the case a caller must be able to tell apart.

I will set *count to 0 before the lock check and to -1 after it. Then a missing resource returns 0, and the size and magic failures return -1. The comment needs rewording to match. Every caller that tests for 0 or -1 probably needs a look, so that each now reads the swapped meaning. A test should pin down three results: 0 with no resource, -1 with a wrong magic or short size, and the real count for a well-formed list.